Some module families report no usable feature record, or one that does not mark their capabilities. For them the self-check in checkDeviceValid is skipped, list verification is refused and the session key is never sent. These families need all three always offered. Families whose feature record is trusted should behave as they do now.

Today checkDeviceValid reads m_sender->m_pFeature after checkReady. If the record is null or m_selfCheck is false, it returns OK at once, so the self-check command is never sent. The same pattern gates list verification in composeVerifyStart and the SM2 session key in setCommCryptKey. For a family whose feature record gates nothing, all three are silently skipped or refused. The Exchange template parameter already carries per-family constants, so I put the choice there. A compile-time trait checks whether Exchange declares kFeatureGates. If the constant is missing, the trait defaults to true, so existing exchanges keep their behaviour without edits. I prefer this to faking a feature record, because a faked record would spread the problem to every reader of m_pFeature.

In checkDeviceValid, only the feature lookup moves inside the gate. checkReady still runs first, and the reply setup after it stays as it is. The trait is a compile-time constant, so the branch folds away. Tests should cover two exchanges. One without the constant, given a null feature or m_selfCheck false, must still return OK without sending anything. One with kFeatureGates false must send the self-check even when the feature record is null.